The Classic MIFARE page lets through input it should refuse. An ASCII key longer than six bytes is quietly cut, so a card ends up with a key nobody typed. A short or non-hex key can go out too. "Write Block" on a sector trailer skips the access-byte and lock-out checks that "Change" applies. Text lengths are counted in characters, not in the 8-bit bytes actually sent. Access-byte errors number the bytes 1 to 3 instead of 6 to 8 as in the trailer. Block 0 of sector 0 is described as writable. All of this should be refused with a clear message naming the box, or described correctly.

Today a key typed in ASCII format is cut to its first six bytes. The page test shows it: "SECRET!!" goes out as S E C R E T in R51 with no complaint. The two exclamation marks are lost, and the card gets a key different from the one in the box. A hex key of 11 or 13 digits, or one with a space in it, is probably padded or misparsed the same way. I want every key refused unless it is whole. In hex that means exactly 12 digits. In ASCII it means at most 6 bytes. The message names the box ("KEY A", "KEY B") and ends with "NOTHING SENT.", and this holds for either target of the change.

The second gap is "Write Block". Pointed at a trailer, it sends whatever it gets. That can be 31 digits, access bytes whose C1 is not the inverse, or a value block whose bytes 6 to 8 happen to be FF FF 64. It can even lock the sector without the question "Change" asks first. I would rather reuse the checks "Change" already has than write a second set. A trailer must be exactly 32 hex digits, or at most 16 bytes in ASCII. Its bytes 6 to 8 go through the same access check, and a lock-out asks the same question. Which block is a trailer depends on the sector: block 3 in sectors 0 to 31, block 15 from 32 up. So block 3 of sector 35 is a plain data block and must stay unchecked. The library gains a way to tell the trailer for a sector. The words for the access bits then take the sector number instead of its size. That also lets sector 0 say that block 0 is the manufacturer block, read A/B, and that no key writes it, while sector 1 keeps the ordinary wording.

Error texts number the access bytes 1 to 3, counted from the start of the four-byte field. Anyone checking a trailer dump counts 6 to 8, so "C1 in byte 2 (17) is not the inverse of byte 1 (FF)" becomes "byte 7 … byte 6". The library test of the error text changes with it, and so does the test that checks the words as the user types.

Lengths and parity are counted in characters today. A non-ASCII character such as Ä is two bytes in the 8-bit text actually sent, so the box and the wire disagree. My plan is to convert the text to bytes once and apply every rule to those bytes. That covers the byte rule, the odd/even digit test, the key limits and the work-buffer limit. work_text cuts to kWorkBuffer − 1. That is fine for building frames, but over-long input should be refused outright rather than cut to a length that then fails as "odd". The Auth text gets its own message at 300 bytes, which says the limit is 299. Three Ä fill a six-byte ASCII key, and a fourth character makes seven bytes and is refused. The APDU boxes move to the same narrow strings, so the MS page checks an odd byte count the same way.

Tests need to pin each of these down. The table of broken keys must produce its exact messages and no frames at all. The table of refused trailer writes gets its four messages. Answering "No" to the lock-out must send no R32. The transport trailer must go out byte for byte. Block 3 of sector 35 must go out as data.

For text, the case that matters is Ä followed by 12. The byte rule gives 00 12 in both U32 and U33, and Ä1 counts as odd. Both 300 ASCII and 150 Ä must hit the same 299-byte limit, and 298 digits must still go out whole. At the end the test sets the sector back to transport keys so that later tests are not disturbed.